The window watcher takes its pictures by wall-clock time only. A shot taken right after sending input can show a frame drawn before the game read that input. A "still" wait can also end early because a slow game simply has not drawn anything new yet. That makes the UI tests flaky. Games started with KESTRION_PUBLISH_FRAMES=1 publish a count of the frames they have drawn. The watcher should use that count so that every picture, except `shot --now`, is of a frame drawn after the inputs already sent.

Scripts also need to check and locate skin sprites, whose frames are drawn slightly translucent. Sprite checks now miss these frames.

Today `shot` reads the window once and saves it. `watchStill` reads the whole window every 100 ms and compares the region between two looks. It succeeds once the region has not changed for the given milliseconds. `watchUntil` polls the whole window and compares the region against the same region of the reference. None of these knows which frame it is looking at. If a game stalls or draws slowly, the region looks still only because nothing was redrawn. A picture taken just after an input may predate the input entirely. Longer sleeps would only move the race, and every test would get slower.

The game can publish its frame count as a window property, `_KESTRION_FRAME`, once the X server holds the frame. I will wrap the display, the window and that atom in a small `GameWindow`. Its `frame()` returns 0 before any count is seen and -1 when the property read fails, meaning the window is gone. `readFrom` polls the count every few milliseconds until it reaches a wanted frame or a deadline. Then it reads a picture, which is of that frame or a later one. For input, if the count read right after an input was N, frame N+1 may already have read its input, so N+2 is the first that surely took it. I count from N+3 to leave one frame for the event's trip to the game. `afterInputs` gives that number, and `input-frame` prints it.

`shot` now waits for the frame after the inputs and prints the frame's number. It has a generous default limit so that a stuck game does not hang the run forever. `shot --now` keeps the old behaviour for pictures kept only to look at, and `after` waits for an explicit frame. `still` gains a frames argument. The region has to hold across that many newly drawn frames as well as the milliseconds. A region that stops changing because no frames arrive never passes. To save work, `still` and `until` read only the region. Once they are satisfied they read the whole window again and keep it only if the region there still matches. Otherwise `still` restarts its count. `until` now parses the region against the reference and compares a cut of the reference. When a wait runs out, the last whole picture is still saved for the log, unless `still` never saw its first frame after the inputs. If no count was ever seen, a message on stderr suggests the missing environment variable. Without it, a game with no count would just look like a timeout.

For sprites, `showsSprite` only counted pixels with alpha exactly 255 as opaque. Skin frames drawn at 0.95 alpha or more therefore lost most of their pixels. I will treat alpha from 240 up as opaque, since what shows through moves the colour by less than the tolerance. `shows` exposes that check. `find` scans a region for the first of several sprites. It gives up on a place as soon as more than a tenth of the opaque pixels differ, so large regions stay cheap. Fewer than 16 opaque pixels count as no match, as `showsSprite` already requires.

Other things have to follow. The game has to publish the property, and callers of `still` have to pass the new frames argument, so those scripts need a look. The usage line needs the new commands. The look interval drops to 50 ms because waits are now paced by frames.

Tests should cover a few cases. After an input, `shot` should print a frame at least as large as what `input-frame` gave. `still` should not succeed while the game draws no frames. A game without the variable should time out with the hint. `shows` should accept a sprite drawn at 0.95 alpha. `find` should report the first matching sprite and exit 1 when none matches.